The core picture unit, which holds TGraphic and TBitmap, also owns the table of picture file extensions and the factory that makes a TJPEGImage or TPngImage for a file. Because of that, it has to include the JPEG and PNG headers, and it carries the picture size limit and its check. Anything that only wants TBitmap or a drawing canvas is tied to every decoder. The wanted outcome is for the graphics core to know nothing about particular file formats. Deciding which object reads which file should live on its own, and the size limit should be usable without pulling in the rest.

Today this source file defines kExtensions (".BMP" → Bitmap, ".JPG" → Jpeg) and kMoreExtensions (".JPEG", ".JPE", ".PNG"). It also defines GraphicKindOfFile, AnyPictureKindOfFile, NewGraphic and GraphicForFile, which build a TBitmap, TJPEGImage or TPngImage, plus CheckPictureSize, which throws EInvalidGraphic with the Chinese message when a side exceeds kMaxPictureSide. Only NewGraphic needs Jpeg.h and Png.h, yet those includes sit at the top of the core graphics file. The header declares TGraphicKind and the constant alongside the abstract classes. That couples the base picture types to their concrete subclasses, which is backwards.

I'll take the whole registry out of here: the two tables, the four functions and both includes. The header comment will point readers to GraphicFormats.h for which object reads which file, and the declarations probably move there too. The limit and CheckPictureSize go into PictureSize.h, which the graphics header includes, so kMaxPictureSide stays visible to current users. CheckPictureSize's definition leaves this file as well. It probably belongs next to the new header, since readers in the JPEG and PNG code call it without otherwise needing the factory. I'd rather split things than just hide the includes behind forward declarations, because NewGraphic really does need the complete types. Keeping it here would keep the dependency. The open dialog will also include GraphicFormats.h for its preview, so it fits the same layout.

Behaviour must stay the same. GraphicKindOfFile still never returns Png. The match still compares after upper-casing and uses ExtractFileExt's rule, which takes the text from the last '.' that comes after any '/' or ':'. NewGraphic(None) still gives nullptr, and the size message text is unchanged. Every caller of these functions needs the new include, and I still need to look for them across the project. Tests should pin the extension mapping, including ".jpeg", ".jpe" and ".png" being accepted only by the wider lookup. They should also cover the nullptr for None and the exception on a side above 8196.